The Xvfb exclusive full-screen test fills the back buffer with a raw orange value (0x00FF8000) and expects exactly that colour on the desktop. At 16-bit colour depth orange cannot survive the round trip, so the test fails for reasons unrelated to scaling or letterboxing. The test should check aspect-preserving fill with a colour that reads back exactly at any supported depth.

Right now the present lambda draws a full 640x480 box with the literal 0x00FF8000 through DrawFilledBoxSoft. After scaling, the test expects that value at three points inside the 960x720 area that starts at x=160, and 0 at the black bars at x=150 and x=1130. The literal skips the engine's colour conversion, and orange's 0x80 green probably does not survive a 16-bit format such as 565. 0x80 is 128, and the quantised green would probably read back as 130 instead, so the pixel comparison fails at that depth even when the presentation geometry is correct. That hides what the test is meant to check, which is where the picture lands.

I'll build the colour with MakeColorValue(255, 0, 0), so it goes through the same packing as real callers. I'll capture it in the lambda and expect 0xFF0000 at the sample points. Pure red is 255 in one channel and 0 in the others, and those are the ends of the range, so they should probably map exactly at 5, 6 or 8 bits. Another option is to loosen the check with a per-channel tolerance. I reject that because exact values keep the test strict and easy to read. I'll leave the bar checks at 0 and the sample coordinates as they are, and note in the comment why red was chosen.